The command-line scanner has two input-handling problems. `check-sector` reads the whole given file into memory and only then trims it to the sector image size. A multi-gigabyte image therefore costs that much memory. A FIFO or a device like /dev/zero can block the command or feed it without end. Separately, `scan`, `clean` and `check-file` hand the file path to the engine, whose name field has a fixed size. An overlong path could end up cut short and name a different file, and `clean` would then write to it. Reading should stop at what is kept, only regular files should be accepted, and overlong names should be refused with a clear message.

Today `check-sector` opens the argument with an ifstream and copies it whole into `sector` through istreambuf_iterators. Only after that does it resize down to kMaxSectorImage when the file is larger. Memory use follows the file size rather than the 8193 bytes that are kept. Nothing checks what kind of file the path names: a FIFO with no writer blocks the open, and /dev/zero never reaches end of file. The trim afterwards cannot help with either case, because the read itself is the problem.

I want the read to be bounded and to refuse anything that isn't a regular file. I'll use POSIX calls directly in a small helper. The helper opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so opening a FIFO doesn't wait for a writer. It then runs fstat on the descriptor and requires S_ISREG. Checking the open descriptor rather than the path avoids a gap between checking and reading. The buffer is sized to kMaxSectorImage up front. The helper reads in a loop until the buffer is full or read returns 0, retries on EINTR, treats any other negative result as failure, closes the descriptor, and shrinks the vector to what arrived. Sizing the buffer first and passing the remaining space to each read means nothing past the limit is ever pulled in.

I could keep the ifstream and read a fixed count with `read()`. That would bound memory, but it still can't tell a device or FIFO apart, and it blocks on the open. For that I need open flags and fstat, so dropping fstream and iterator in favour of fcntl.h, sys/stat.h, unistd.h and cerrno is the straightforward route. The error path stays the same as before: "cannot read" on err and kExitUsage, returned before the session is created.

The second problem is the file name. The session's `fileName_` buffer is 256 bytes, and the engine writes a handle's name into it. I'll give that size a name, kFileNameSize, and use it both for the buffer and for a check up front. For scan, clean and check-file, I compute EnginePath(options.argument) once. If its length is kFileNameSize or more, I print the length, the limit of kFileNameSize - 1 and the name, then return kExitUsage before SF_INIT runs. Refusing the name is the only sound choice: a shortened name points at another file, and cleaning that file would write to it. The computed `file` and a `takesFile` flag are then reused in the dispatch branch, so the path isn't computed twice and the command test isn't repeated.

Edge cases: an empty regular file is still a success with an empty image, which keeps the old behaviour for that case. A file exactly kMaxSectorImage bytes long fills the buffer and the loop stops without a further read. A name of exactly 255 characters is still accepted, leaving room for the terminator. The other changes around the engine's file-name handling look related but don't need anything from this file.

The tests should pin down three things. A 4 GiB sparse file must be handed over as an 8193-byte image, which shows in the call's paramB. Peak memory (VmHWM) must barely rise, and I'll allow 64 MiB. /dev/zero and a fresh FIFO must both fail with "cannot read" and no engine calls. A test for an overlong name being refused before any engine call would also be worth adding.